The pad session and pad tree code carry leftovers from before every read and write went through an anchored root. Some convenience entry points still record a folder anchor from a path string at call time: a no-argument way to anchor the session's root from its current folder, plus overloads for root lookup, the four-file check and kit-file discovery. The session also exposes one accessor per tree path beside `tree()`, and the click-file and four-file paths repeat their own logic. I want a single anchored way in, callers reading paths from `tree()`, and behaviour left unchanged, so the copies cannot drift apart.

Right now `PadSession::anchorRoot()` records `m_padRoot` from `m_currentDirPath` whenever someone calls it. In padtree, `getRootDirPath(modelFolder, …)`, `judgeFourFile(tree, …)` and `findPadKitFiles` each build an anchor on the spot from a string. They are easy to call, but each one records a root at an arbitrary moment instead of taking the one the session already holds. That undercuts the point of anchoring. Only the anchored forms should stay, and callers should hand over a root on purpose.

Inside the session, `judgeFourFile` has two near-identical calls to `padtree::judgeFourFile`, split only by a ternary on `m_padRoot.isValid()`. I'll choose the anchor first, falling back to recording it from the parent of `m_tree.sysPath` on `m_system.disk` as it does today, and then make one call. `clickFiles` has a similar problem. The cached branch and the fresh-read branch each repeat the steps that reset the cache, append `links` to `m_padLinksLeftOut`, set `m_clickSkipped` and return `files`. I'll turn it around so a missing cache triggers the read below `m_padRoot` through `m_watch.run`, returns an empty list when `padChanged` is set, and otherwise goes through `takeClickFiles`. Both branches then share one consuming tail that reads `*m_clicksRead`. That dereference is only sound if `takeClickFiles` actually fills `m_clicksRead`, so I need to confirm that before relying on it.

Other code has to follow. The header drops the `anchorRoot()` declaration along with `kitPath()`, `sysPath()`, `dataPath()`, `prmPath()`, `sys_click_path()`, `usbGlobalIniFile()`, `waveDataList()` and `wavePrmList()`. `PadSyncController` and the session test switch to `tree().…`. The test's `open` helper moves to `anchorRoot` with an explicitly recorded anchor, so I need to check that an overload taking an anchor exists. Where the test used `findPadKitFiles`, it will instead build the k001…k100-style names under `tree().kitPath` itself. padtree also stops including `QCoreApplication`, which it probably no longer needs.

The tests should show that the identity and kit digests read after loading still match. `clickFiles` should return the cached result once and then read again. When the pad changes between reads, it should return an empty list and leave the skipped entries empty.